When a block programs fine but the first VD entry's flag byte will not program, the engine retires that entry and moves on to the next one. If the chip's lock state cannot be read at that moment, the move is abandoned. The block ends up written to the chip with no live VD entry for it, and the next attempt starts on top of it. The first attempt at the entry already records the block when the lock state is merely unknown. The move to a later entry should behave the same way: only a lock that is known to be set should stop it.

The first try at recording a written block already has this rule: an unreadable lock state does not stop it, and only a known lock does. MP_OTPReduantVDFlag is the path that retires an entry and tries the next one, up to the "Exceed 15" limit. It still returns 0 as soon as MP_OTPWriteEnale fails. That call probably does the lock-state read (request 0x25 in the tests), and a failed read probably sets m_bLockUnknown. If so, one flaky read during the move is treated as a locked chip. Entry 0 is already retired, no entry 1 is written, and the block is left unrecorded.

The fix is to make the guard in MP_OTPReduantVDFlag match the first try: return 0 only when MP_OTPWriteEnale fails and m_bLockUnknown is not set. I do not want to retry the read or skip the check. A chip that is really locked refuses the write anyway, and a known lock should still stop the move. Sharing one rule between the first try and the move is easier to reason about than a special case here. I should still check that m_bLockUnknown is set and cleared around this call the same way it is for the first try.

The existing OtpLockUnreadAtTheRecord cases hard-code "fail_skip = 1", so the one failing read is always the second lock read, the one just before the VD entry. I'll add a readsBefore field to LockUnreadCase and build fail_skip from it. That lets a case choose which lock read fails. I'll also add a vd1 field, defaulting to an empty entry, check it, and move ExpectVdFreeFrom to start at 2. ProgrammedBlock and FailedBlock keep readsBefore at 1 and an empty entry 1, so they pin down the same behaviour as before.

The new MovedEntry case faults the flag byte at OtpVdEntryAddress(0) + 4, so entry 0 does not program, and makes the fourth lock read fail (readsBefore 3). By my count the lock reads are the chunk's, the entry's, the one for retiring entry 0, and then the one before the move to entry 1. That count is the fragile part; if the engine reads the lock a different number of times, the fault lands somewhere else. The case expects a result of 1 and no failures. Entry 0 should read back as 0xFFFF, 0xFFFF, 0x00, which is the retired shape. Entry 1 should hold 0, 0x40, kVdCode, and the table should be free from entry 2 on.